When the cell compositor presents a frame to the DirectDraw-style component, it always copies the pixels into the back surface first, and the display then copies them again into its own picture. On displays that keep the shown frame in their own memory, that second copy is pure waste on every frame. Frames should be written straight into the display's own picture when it keeps one. Only the strips actually drawn should be written while the display still holds the last frame, and the whole frame when it does not. Displays that keep no picture must keep working exactly as before.

Right now PresentToDirectDraw locks Draw.BackSurface and copies FrameImage into it, either the whole frame when Full is set or only the strips with a positive RedrawCount. It then leaves the rest of the path to the back surface. The display component is gaining a way to lock rows of its own picture, so the compositor can skip the back surface entirely whenever that picture exists. I need to try that route first and fall back to the existing back-surface code only when it isn't available.

I'll put the straight route in its own method, PresentStraight, and give it a Whole flag. The caller passes Full || !Draw.HoldsShownFrame(), because a display that has lost its frame, or never had one, needs everything. In the whole case I lock rows 0 to GameHeight, copy the frame at X,Y, unlock and show all rows. If that first lock fails, the method returns false and the old path runs. Otherwise I go strip by strip. Each drawn strip covers rows first to min(first+Rows, Height), and it lands on rows shifted by Y and clamped to 0..GameHeight. I compute those bounds in int64 so that Y plus a row index cannot overflow. The top bound is also rounded down to an even row, so an interlaced copy keeps the display's row parity. The source offset then becomes Y+first−landTop relative to the locked rows. Strips that land fully off-screen are skipped, and so are strips whose lock fails. While looping I track the union of rows written and hand it to ShowRows. If nothing was drawn I pass an empty range, so a static frame shows only whatever overlay changed.

InterlaceDrawing is saved and set before all of this and has to be restored on every exit. That now includes the new early return and the failed lock of the back surface, which used to return before the flag was touched at all. The lock therefore has to move below the flag setup.

Elsewhere, TDDDD7 needs LockShownRows, UnlockShownRows, HoldsShownFrame and ShowRows. Its Flip and FlipRows should copy into the shown picture too, and status text should draw into it. The test should run against a frame-memory fake display. It should check that nothing goes through the back-buffer send path, that the first frame and the first frame after a change lock and show the whole picture or just the changed middle rows respectively, and that a static frame locks nothing and shows an empty range.